Bulk carver blocks and node table chunks each take memory straight from the general-purpose allocator and hand it straight back. They should draw on one shared pool of bulk memory, so large blocks can be reused across both users rather than churning the system allocator.

Right now BulkCarver::startBlock mallocs nextBlockBytes_ and throws bad_alloc on null. releaseBulkBlock destroys the header and frees the block once its reference count drops to zero. NodeTable does the same with operator new and delete for its chunks. I want both to go through bulkMemory().take and give. Give needs the size back, so the block has to remember it. I'll store bytes in the BulkBlock header. In releaseBulkBlock I read it before running ~BulkBlock, because the header is gone after that. Take is probably expected to throw on failure itself, so I drop the null check here. I still need to confirm that in bulk_memory.h.

Ordering in startBlock stays the same: take comes before leaveBlock. A failed take then leaves the current block alone. NodeTable already knows each chunk's size from its begin and end. A test should carve across several block sizes, release objects on another thread, and check that every give receives exactly the size that was taken.